Under Wine at twice the pixel density, a window that is caught mid-draw is sometimes reported as no mix at all. The frame shows a band of rows from the old picture sitting inside the new one, but mix detection assumes one picture's rows lie strictly above the other's, meeting in a stretch of at most one row. These frames are legitimate mixes of two pictures and should be recognised as such. How the two pictures' pixels are arranged should not matter. Frames showing one picture alone, three pictures, or stray pixels must still be rejected.

Today identify_mix measures, for each picture, how many leading and how many trailing pixels match it. It accepts an ordered pair (upper, lower) only when the gap between upper's leading run and lower's trailing run is at most a row wide and every pixel in that gap belongs to one of the two. Mix records that order in its bitset as upper * frame_count + lower. A band of the old picture in the middle of the new one breaks this, because the new picture's leading and trailing runs leave a gap much wider than a row. Widening the allowed band would not help, since the layout simply is not "one above, one below". I will drop order entirely. For each candidate `first`, I walk the pixels and, wherever a pixel is not `first`'s, keep only the pictures that have that pixel. Whatever survives pairs with `first`. If every pixel is `first`'s, the frame is one picture alone and I return nullopt.

Since the relation is now symmetric, Mix stores both pair_index(a, b) and pair_index(b, a). of(a, b) then asks whether the two together make up the frame. pair() returns the first pair with a < b, and the comments stop talking about upper and lower. There is an edge case: two pictures that are identical everywhere would each show up as the other's pair, but the all_first check catches that first.

Callers need updating. Trace::changes and Trace::shows can make one of() call each, because order no longer matters. The test helper `mixed` has to set both bits. The rendered text follows pair(), so "7/6" becomes "6/7". In MixOfTwo I will check both orders instead of asserting that one order is rejected. The test saying that taking turns over more than a row is no mix goes away. In its place I will add a case at scale 2 that copies a block of picture 3 into picture 4 and expects of(4, 3). The tests for three pictures and for one pixel off must still pass.